The import benchmark runs one file several times back to back and reports the median, fastest and slowest time over every run. Now the importer starts the next decoder ahead of the import that needs it. That makes the first import and the later ones different things, and lumping them together hides both. Back-to-back runs also leave no time for the decoder started ahead to load, so they understate what a real user sees. The benchmark should report the first import on its own. It should space the later imports by a pause the caller can set, and summarise those later imports separately.

Today the benchmark takes INPUT, OUTPUT and an optional RUNS. It calls importer.Import in a tight loop on one SandboxedImporter, records each duration, sorts the whole vector and prints the median, front and back along with the pump count and the outcome. That fit when every import spawned its own decoder from scratch. Now the importer's header says that once it is in use, the next decoder is started ahead so that loading its libraries costs the next import nothing. The first import still pays for a cold start. The later ones only benefit if the process started ahead has had time to load before the next request arrives. A tight loop gives it almost none, so those numbers mix warm and half-warm starts, and the sort buries the cold first run among them.

So I report the first run separately as "first" and sort only the rest into their own vector. The median, fastest and slowest printed afterwards then describe the imports that follow one another. I add an optional fourth argument, PAUSE_MS, for the gap before every run after the first. It defaults to 50 ms when absent. That default is a guess at the short gap between an import and whatever follows it. It is not a measured value, and the usage comment and the header comment should say what the pause is for. I considered timing the prefetch directly instead, but that would mean reaching into the importer. What matters to users is the gap they actually leave, and a sleep before the timer starts models that without touching the timed region.

There are edge cases. With RUNS of 1, or when the first import fails and ends the loop, only one time exists, so the "then" section has to be skipped entirely rather than indexing an empty vector. The argument check changes from exactly 3 or 4 arguments to 3 through 5. RUNS is still clamped to at least 1. PAUSE_MS goes through atoi like RUNS, so garbage becomes 0, which just means no pause. That is acceptable for a benchmark. The pause count is printed through a long long cast because the duration's rep type may differ between platforms.

Nothing else needs to change for this tool. It already holds a single importer across runs, and that is exactly what makes the decoder started ahead visible. The output line is assembled in pieces now, but it still ends with the pump count from the last run and the reason, if any. The exit code stays 0 on done and 1 otherwise.

There is no automated test for a timing printout. I would check by hand that RUNS 1 prints only the first time, and that several runs print "ms apart" with the given pause. I would also expect the "then" median to drop below the first time when the pause is generous.